When a report run sends output to the printer, the print job carries no name describing what is being printed. Each report run should name its job: "month", "dates", "client-" followed by the client code, or just "client" when no client is given. That way queued jobs can be told apart.

The report procedures PRN_MONTH, PRN_DATES and PRN_CLIENT each drive the printer, but they probably never tell it a job name. Whatever name was there before, possibly a stale one, stays on the job, so a user looking at the queue cannot tell which report is which. The printer test double already has set_job_name and job_name, so each procedure should set the name at the start of its run. The month and dates runs get fixed names. The client run adds the client code taken from ctx_.mem.client_id, and it falls back to a plain "client" when the id is empty rather than leaving a trailing dash.

I'll cover this with one table-driven test. It clears the name before each call, so a name left by the previous case cannot hide a missing one. It also pins down the exact strings, including "client-AC", "client-x" and the empty-id case. Whether the client code needs trimming or escaping still needs a look in the procedure code.